When a plain four-band GeoTIFF is composed, the colour-composition dialog enables every preset for the sensor, even those that ask for bands the image lacks. The teacher gets no explanation of why other presets are grey. When a band file cannot be opened, the message is only "open failed" and gives no file name. Presets that cannot work should be greyed with a tool tip saying why, and the failure message should name the missing band file.

Today the composition dialog enables a preset button when the dialog is not in single-band mode, the preset is found, and its sensor matches the image's sensor. It never looks at which bands are present. If CheckBandFile reports kCannotOpen, the dialog shows kMsgOpenFailed without saying which file. I will put the decision in the open-rules code as OfferPreset. It takes the preset, the sensor and the list of present band numbers. It returns whether the preset is offered, and otherwise a reason: the other-sensor message, or the missing-bands message formatted with the missing numbers joined by ", ". A preset may name the same band twice, so I skip a number already in the list. Keeping this in core lets the dialog stay thin and lets the dialog set the tool tip from the same reason it uses to disable the button. I need two new message ids and string-table entries.

For the failure text I add BandFileFailure. It strips the settings extension, builds the band path with BandFilePath and resolves it case-insensitively. When SampleBytes reports the sample type as unknown, it falls back to kSample8 so the path is still sensible. A combo that shows "UNKOWN BAND" no longer has the band number, so the dialog has to keep the wanted band. Tests should check the greyed natural-colour preset's tool tip naming band 5 and the other-sensor tool tip. They should also check that the refused open names the missing .b03 path.